When a screen reader or other assistive tool uses a cell's select action in the quotation grid, the grid's highlight moves but the cursor does not. This is worse while a cell is being edited. The keys still go to the old cell, and the value typed there may not be finished and counted into its line and the total. Choosing either half of a merged cell, such as the model cell, should work exactly like clicking it. The old cell is left with its value kept and its line recomputed, unless leaving is refused. The chosen cell becomes current and receives the next keystrokes.

Today the grid's cursor moves through its own paths: clicks, keys and setCurrentCell. Each of these asks leaveCell, keeps or discards the editor's text, and then makes the target current. An assistive tool's select action on a table cell probably calls the selection model directly, which none of those paths handle. The selection ends up on the new cell while currentRow and currentCol stay put and the editor stays open on the old one. With a merge the result is stranger still. The right half, column 3 in the grid test, is never current, yet it can be selected on its own. Keystrokes then land somewhere other than where the highlight is.

I could give the grid a custom accessible cell whose select action calls setCurrentCell. That would only cover one caller, though. Any code that selects through the selection model would hit the same split. So I want the grid itself to treat a selection change it did not make as a request to move the cursor. It maps a merge's right half to the merge's anchor cell. It asks leaveCell with the old and landing coordinates, just as a click does. If the handler refuses, the selection goes back to the current row and the editor keeps its text. Otherwise the edit is committed and the cursor moves to the landing cell. I must guard against the grid's own selection updates re-entering this path. Whole-row selection mode needs care too: the selected indexes should all sit in the current row, and the current index must be selected.

The grid tests should pin down several things. leaveCell should be asked exactly once, with the landing column (2 when column 3 is chosen). The refusal case should leave the cursor at the old cell and keep editing. The selection should be confined to the current row, including in row mode. The edited text should survive, and the next typed key should reach the landing cell.

At the quotation level I add a data-driven test for both halves of the model cell. It uses the real accessibility interface: query the table, take cellAt, and run the first action name. The test starts while a quantity of "2" is being typed. It then checks that the model cell is current and selected, the quantity is kept, and the total is recomputed to 2,000.00元. Typing a new model and pressing Tab should fill the material price, and no message should be shown along the way. The extra include for the action interface is needed for this.